The binding layer is linked against libtcl. So it only works with the shared Tcl it was built for. A program that has Tcl 8.6 linked in statically, or brings its own Tcl 8.6, cannot use it. The layer should run in whatever Tcl 8.6 the process has, getting Tcl's functions from the interpreters it is handed.

A host that hands its interpreter over must not find that interpreter's result disturbed. An interpreter of the wrong Tcl version should be reported as an internal error.

The layer's per-thread state also keeps the library mapped after threads exit. That must stop, so the library can be unloaded until an interpreter actually holds something of it.

Today Htcl_Init does nothing and returns TCL_OK, and every Tcl call in the layer goes straight to libtcl. I want the layer built against stubs and linked to no libtcl. That means something must call Tcl_InitStubs before the first Tcl call. An interpreter reaches the layer from outside in three ways. Tcl's `load` calls Htcl_Init. An extension's Init or Unload opens an HTCL_INTERPRETER_SCOPE. A host calls htcl_set_interpreter. All three have to guarantee the stubs are in place.

Htcl_Init behaves like any extension's Init: it calls Tcl_InitStubs on the interpreter Tcl passes every time and returns TCL_ERROR if that fails. The other two paths cannot do that on every call, because Tcl_InitStubs resets the interpreter's result, and a host handing its interpreter over does not expect that. So those paths take the stubs once for the process. An atomic flag is checked with acquire ordering. If it is clear, a mutex is taken and the flag re-checked before calling Tcl_InitStubs with "8.6". If that fails, the caller gets htcl_internal_error. Htcl_Init takes the same mutex, so the first stubs are not taken by two threads at once.

Only the one-argument scope constructor needs the check. The two-argument form is used from inside the layer's own commands, and by then the interpreter has already come through one of the three paths.

In htcl_set_interpreter the order of calls matters. The old interpreter's Tcl_DontCallWhenDeleted already has stubs, since that interpreter was set earlier. For a new interpreter I need stubs before Tcl_CallWhenDeleted. Registering that callback means Tcl will later call forget_host_interp in this library, so the layer must be pinned first. Only after all that do I assign t_host_interp. That way a failure leaves t_host_interp unchanged rather than half-set.

The per-thread state has a second problem. t_innermost and t_host_interp use the initial-exec TLS model, which takes room from the static TLS block that a library loaded later may not get. The setup is also a thread_local HTCL_SETUP holding two std::strings. An object like that makes the C++ runtime register a per-thread destructor, and the runtime keeps the library mapped while such a destructor is pending. I will make all three plain pointers with the default TLS model and accept the lookup cost.

The setup becomes a heap object. htcl_begin_package_setup deletes any previous setup and allocates a new one. htcl_end_package_setup deletes it and nulls the pointer. open_setup treats a null pointer as "no setup open", which replaces the old m_open flag. One edge case remains: a thread that exits with a setup still open leaks that one small object, and nothing else depends on it.

The static-or-dynamic probe uses dlfcn and dl_iterate_phdr and has nothing to do with Tcl. I will move it, together with pinning the layer, into a POSIX platform file behind a small header. htcl_is_dynamically_loading stays declared in the public header. The extension's static initialiser can no longer call Tcl_StaticPackage directly, since nothing links Tcl, so it needs to get the program's own entry point from the platform code. That file's comments have to change with it.

Tests should cover several cases:
- a host whose Tcl is linked in statically;
- htcl_set_interpreter leaving the interpreter's result untouched;
- Htcl_Init returning TCL_ERROR for a wrong-version interpreter;
- htcl_set_interpreter and the scope constructor reporting an internal error for a wrong-version interpreter;
- the "a package setup must be open" error still firing after end_package_setup;
- threads that exited after using the layer not keeping it mapped once nothing holds it.